When a rename fails on the command line, tesmar's error output is only the localized failure sentence, such as "拒绝访问 …/a.txt。". It names neither the program, nor the name the entry was being renamed to, nor the system's reason. A user reading stderr in a script or pipeline cannot tell which tool failed or why. Failure lines should carry the program name, the attempted new name and the OS reason.

Right now the command line writes a failed rename to stderr as just the dialog's localized FailureMessage for the old path, then a newline. It carries no "tesmar: " prefix, even though the follow-up line about a stop between the two steps already has one. It also drops the new name and the errno text. So "File exists" and "Read-only file system" collapse into the same sentence. I want a single format: "tesmar: ", the unchanged localized message, then " (-> newname: reason)". The reason comes from strerror of the error code that came with the failure. I keep the localized text rather than replacing it, so the dialog's wording and the command line still agree.

Edge cases: the fake filesystem uses Windows codes like 183, so the expected reason has to be std::strerror(183) rather than a fixed string. The new name is the bare target name, not a path. The tests should pin the exact line for each kind: name taken after the check, read-only mount, the hostile-run intruder, and the case-folding stop, where the two-step note still follows on its own line. The fault-injection sweep should check the same format for every failure position.